The launch reads the whole session-state file to report how the previous run ended. If that path holds something huge, or a FIFO or device, the read can be unbounded or can block. The launch should read only a small head of a regular file, without waiting.

Today the Paths header gives two readRegularFile overloads, one into a string and one into a vector<char>. Both share a template that opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, reserves st_size bytes and loops on read until end of file. That suits whole files, but the session-state reader wants at most the limit plus one byte, the one extra byte telling it that more followed. Rather than adding a separate reader, I give the shared template a maxBytes bound. The full-file overloads pass numeric_limits<size_t>::max(), so they behave as before. A new readRegularFileHead passes the caller's cap.

The reserve takes the smaller of st_size and maxBytes, and each read asks for no more than the bytes still allowed, so the loop stops exactly at the cap. The header needs <cstddef> for size_t. The crash-journal code will probably call the head reader with kMarquellSessionStateReadLimit + 1. Tests should pin down several cases: a file longer than the cap yields exactly maxBytes bytes; a shorter file yields all of it; a maxBytes of 0 yields an empty result; a FIFO at the path returns NotRegular without blocking; and a missing path returns Missing.